Recording a CSV trend to a path can end up writing a file other than the one the user named. If the name is a symbolic link, for example one another user has placed in /tmp or in a similar shared folder, the recorder follows it. It may create, fill or empty whatever file the link points to. The same can happen if a link is swapped in between the checks and the open. A recording should write only the file it was given by name. In a shared folder it should refuse a link outright. It should never replace a file reached through a link. Each refusal needs a clear message in Russian.

Today `CsvRecorder::start` checks the path with a `QFileInfo`: it refuses an existing file in `CsvExisting::refuse` mode, then calls `m_file.open` with `WriteOnly | Truncate | Unbuffered`. `open_existing` opens with `ReadWrite | Unbuffered`. QFile follows symbolic links without asking. So if the name is a link, the link's target is created or truncated. That target is decided by whoever made the link. Even when the checks pass, the name is resolved again at open time, and a link put in its place in between is followed too.

I see two separate cases. The first is a link in a folder that anyone may write to but only owners may delete from, meaning the sticky bit plus world-writable, as on /tmp. There another user can plant the link, so I refuse it in every mode. The second is a link in the user's own folder. Following it to create or append is reasonable. Overwriting through it would empty some other file, so with `overwrite` and an existing target I refuse and name the canonical target, telling the user to give that file directly. A small `link_refusal` helper returns the message, or nothing, and `start` calls it before the existing-file check.

Closing the window between the checks and the open cannot be done through QFile's own open. On Unix I open the descriptor myself. I add `O_NOFOLLOW` when the name was not a link at check time. For a new file that is not being overwritten I add `O_EXCL`, so a file or link that appears in the meantime makes the open fail rather than be used. I don't pass `O_TRUNC`. I `fstat` the descriptor and call `ftruncate` only once I know it is a regular file, so a FIFO or device never gets truncated. If that check fails I close the descriptor and set errno to `EINVAL`, keeping the errno from `ftruncate` where that is what failed. That way `last_os_error_text` still explains the failure in the existing message. The descriptor goes to `m_file.open(fd, …, AutoCloseHandle)`, and I close it myself if QFile refuses it.

`open_existing` gets the same treatment: `O_RDWR | O_CLOEXEC`, with `O_NOFOLLOW` unless the name was a link that already passed `link_refusal`. On other systems there are no sticky folders of this kind, so `in_shared_folder` returns false and the old QFile open with `Truncate` stays as it is. The Unix-only headers go behind `Q_OS_UNIX`.

There are some edge cases to keep in mind. `in_shared_folder` looks at the absolute parent of the path given, not of the link's target, and that is the folder that matters. A link that is followed legitimately loses `O_NOFOLLOW` by design, since it has been judged acceptable. The overwrite refusal depends on `info.exists()`, which follows the link, so a dangling link in the user's own folder is not refused by that branch. The error text builds on `QDir::toNativeSeparators` for both names.

The test should use a temporary folder with a subfolder chmod'ed to 01777 and a link in it pointing at a file that does not exist yet. For `refuse`, `append` and `overwrite` alike, `start` should fail with the "символическая ссылка в общей папке" message and the target should still not exist. It should also put a link to an existing file with known contents in an ordinary folder. Starting with `overwrite` should fail, the error should mention the target path, and the contents should be unchanged. On non-Unix systems the test skips.